In the file list dialog, the file names should always appear bold and 16 pixels high in the library's typeface, whatever font size the library is set to. Today the names follow the library size and probably lose their bold style, which makes the list harder to read.

Right now the constructor makes FileListBox's font bold almost as soon as the widget exists, then builds the rest of the form and calls localizeLibraryForm(this) near the end. That call probably applies the library face and size to the form's widgets, which would override the bold font and leave the names at whatever size the library uses. Setting the font earlier cannot survive that, so I move the font setup after localizeLibraryForm. I take the list's font at that point so the library's face is kept, then make it bold and set its pixel size to 16. I use a pixel size rather than a point size so the height stays fixed across settings. Whether anything re-applies the library font later, for example on a settings change, still needs a look.

The font audit that lists each window's widgets expects TFileListForm to use the plain library font, so FileListBox has to be entered there as an exception. In the file-list test, I capture the list's font while the dialog is shown and check that it is bold with a pixel size of 16.